The simulator's fault option can only stick one bit of a parallel chip, written as ADDRESS:BIT:LEVEL. Operators also need to model weak cells and to combine several defects in one run, so the option should accept a comma-separated list of fault kinds.

Today MakeSocketChip first offers the fault text to ApplyFlashFault, which sits in the cli layer. If that does not consume it, the function builds a parallel chip and runs a local ParseFault, which uses from_chars to split ADDRESS:BIT:LEVEL with the address in hex, and then calls StickBit once. That grammar allows exactly one stuck bit. Adding weak cells or lists to this parser would grow a second fault language in the cli layer. So I move parsing and application into sim::ApplyFaults, which takes the chip, the text and the chip size, and I drop the local Fault, ParseField and ParseFault along with the charconv include.

The header comment should describe the new grammar and point to sim::ApplyFaults, not repeat it. Edge cases: "empty" now returns nullptr to mean a socket with no chip, which is checked before the parallel-chip requirement. A non-parallel chip still throws. ApplyFaults probably needs to keep the bounds checks the old parser had: an address inside the chip, bit 0 to 7, level 0 or 1. Any caller of MakeSocketChip may now get nullptr and probably needs a look. Tests should cover a single stuck bit, a weak cell, a comma list, a malformed entry that throws invalid_argument, and "empty".